When a write fails and its transaction is rolled back, the object's rows become pending again, but the keys and links assigned during that write stay in place. The key reservations were rolled back with everything else, so a corrected second attempt starts from the wrong keys. A failure of the object's own transaction later on has the same problem. A failed write should leave the recordsets exactly as they were before it, values included. The write should also only go through the rows that are actually pending, rather than every row of large recordsets.

Today WriteGuard takes a snapshot of each recordset's pending rows before the write. It keeps those snapshots in the object's second recordsets so that NotifyObject can restore them if the object's transaction fails later. Failed() restores them straight away if the write itself throws. A snapshot only brings back which rows are pending. Meanwhile ResolveKeys rewrites values during the write: it replaces temporary keys with reserved ones and points link columns at them. After a rollback those rows are pending again but hold real keys from a key-table reservation that no longer exists. The next attempt sees no temporary keys, reserves nothing, and probably collides or writes dangling links.

I want something that records what the write does to the rows and can replay it backwards. The platform layer gets an undo log per recordset that covers its clones. BeginRowsUndo starts recording. EndRowsUndo stops recording but keeps the log undoable. UndoRows replays it once, making the rows pending again and putting back the edited values. A second snapshot taken after ResolveKeys would be a poorer fit, because it would miss edits made inside the batch machinery. It would also still depend on knowing where the write starts to change values. WriteGuard keeps the same shape: it stores logs instead of snapshots in the second recordsets, and Restore hands them to a renamed Undo.

Recording has to stop when the write is over. Whatever the object does to its rows afterwards must not be undone by a later transaction failure. So the guard gets a destructor that ends every log, and since it now owns that duty it becomes non-copyable. Failed() ends the logs before undoing them, so the undo is not recorded into the log it is replaying. The header notes that beginning a new log on the same rows stops the old one, which covers a second write before the first notification arrives.

The write's clones currently see every row. I am putting adFilterPendingRecords on them, since a batch writes every pending row anyway. Only new or changed rows can hold temporary keys or links. That changes two things in ResolveKeys. First, deleted rows appear in the pending view, and reading their value fails. I add a small ValueOf that clears the variant and reports whether get_Value succeeded; the loops skip rows where it fails. Second, a Field object follows the current row, so I fetch the key and link fields once per recordset instead of once per row. The final read of the main key also goes through ValueOf. In the inserting branch of WriteObject, I read the main row's key from an unfiltered clone of sets[0]. That keeps "the first row" meaning the object's main row, not whatever the pending view puts first, which could probably be a deleted row.

Edge cases I care about are a null set in the vector and a set with no temporary keys. Another is the main row taking a given mainKey when it is the only temporary row. The last is an object without second recordsets, which still gets undo for failures of the write itself only.

Tests should cover several cases. A write that fails after ResolveKeys should leave temporary keys and links, original values and pending flags intact. A retry after that should then write everything with freshly reserved keys. A late transaction failure through NotifyObject should undo the same way. Edits made after a successful write should survive a later undo. A deleted pending row should be skipped without error while keys are resolved.